The command-line tool has three problems. First, it cannot be trusted on its arguments. Qt silently takes options it recognises, such as -qmljsdebugger=... or -platform, so a mistyped or stray option never becomes a usage error.

Second, it reports success when its own output is lost. If standard output is a full disk or a closed terminal, --help, --version and a normal run still exit as if all went well.

Third, a relative path such as "." given from a working folder that has been removed, or whose name no longer leads back to it, must not be resolved somewhere else. It must fail up front with a clear usage error.

Today main hands argc and argv straight to QCoreApplication and then reads QCoreApplication::arguments(), dropping the first. Qt strips options it considers its own before we see them. So "-qmljsdebugger=x SITE" does not reach TCliOptions and is not rejected. Later the paths are taken as the system's bytes, probably from argv directly. Whatever Qt removed could then leave the decoded list and the byte paths describing different things. I would rather give Qt only the program name, in a one-element argv of its own, and build the argument list myself with QString::fromLocal8Bit over argv[1..argc). Every argument stays ours, and an unknown toolkit option fails like any other unknown option, with status 2.

For output failures I want one exit funnel, Finish(status). It flushes stdout and checks ferror. If that failed, it writes a short line to stderr. It then flushes stderr too. Any failure turns the status into at least 1 via std::max, so a usage status of 2 is never lowered. I apply it to the help path, the version path and the final return after the totals. UsageError keeps its own return of 2, and DieOfSignal still runs before the final return as it does now.

The working-folder case needs care in the path check loop. Before asking TFileList::KindOf, a path that QDir::isRelativePath calls relative has to be checked against the working folder. If TFileList cannot name that folder reliably, I return a usage error. It says the path cannot be resolved because the working folder is gone or has no name, and gives the system reason through TReasonText::OfSystemError. I would not just trust getcwd here: the folder may have been removed, moved or replaced. That check belongs in TFileList, as a WorkingFolder call that reports an errno-style error, so NormalizedDirectory can share it. The escaped name is now computed once at the top of the loop and reused for both messages.

Edge cases include absolute paths, which skip the check entirely. On Windows the working folder cannot be removed, so it probably always resolves there. The check runs for every relative path before anything is touched, which keeps the rule that a typo must not leave half a site done. Because the Qt argument list is now just the program name, I need to confirm nothing else relies on QCoreApplication::arguments().

Tests should pin down four things. "-qmljsdebugger=x SITE" exits 2 with the option quoted in the message. A run with stdout redirected to /dev/full exits 1. A dry run of "." inside a removed folder exits 2, with empty stdout and a single stderr line mentioning the working folder, and never walks "/". The TFileList side should also refuse relative paths there.